The link's traffic log is too thin to diagnose a misbehaving device. When nothing comes back, no received entry is logged at all, so silence is invisible. When something does come back, the log shows only the raw bytes. It never says what the link made of them: a bad CRC, a cut-off frame, an answer from another slave id, a Modbus exception with its code, or a byte count that does not fit the request. Each received entry, including silence, should carry that judgement. The retry-or-stop behaviour of an exchange must stay exactly as it is.

Today `receive()` reads into the ResponseBuffer and notifies the observer with a Received entry, but only when `total > 0`. `judge()` then sorts the frame into one of three `ExchangeResult` values. Received zero bytes, more than the buffer holds, a bad CRC or a length other than the one the request asks for all become Silent. A wrong slave id, a wrong function, or a byte count or function-16 echo that does not fit all become Rejected. The reason is thrown away at each step, and the observer sees bytes with no verdict. That is why the log cannot explain a failed exchange.

I want one judgement that keeps the detail: silence, damaged, incomplete, wrong length, overrun, other slave, exception, other function, mismatch or answer, plus the received and expected byte counts and the id or code involved. It goes into a free `judgeAnswer` that takes only the request, the answer span, the received count and the slave. That lets it be tested without a port and reused for log formatting. The Traffic struct moves next to it and gains a verdict field, so Sent entries are built with an empty one. A new `receiveAnswer(slave)` calls `receive()`, judges, and notifies the observer once. It does so even for silence, with empty bytes clamped to `min(received, buf.size())`. The observer call inside `receive()` has to go, or Received entries would be doubled.

I could have left `judge()` in place and bolted a string onto its result, but then the three-way collapse and the detailed reason would live in two places and drift apart. Instead `ComExchange` maps the verdict back. `accepted()` gives Accepted, `rejected()` (other slave, exception, other function, mismatch) gives Rejected, and everything else gives Silent. The `function` argument is now only asserted against `RequestBuffer[1]`. The purge after a non-accepted frame with bytes stays the same.

The edge cases need care so the mapping stays equivalent. An exception frame is recognised only when the function byte has the exception bit and the frame is 5 bytes long. Any other foreign function code is still an intact frame with the wrong function, so it is still Rejected. A bad-CRC frame from our slave with our function that is shorter than expected is called Incomplete, otherwise Damaged; both stay retryable. Overrun is judged before the CRC check, since the stored bytes are only a prefix. The received count in the verdict is capped so it fits an int.

Tests should pin down `judgeAnswer` for each kind, including exception codes and the function-16 echo mismatch. They should check that `ComExchange` returns the same Accepted/Rejected/Silent as before for each case. They should also confirm that the observer gets exactly one Received entry per exchange, with an empty byte list and a Silence verdict when nothing arrives.